Screens whose captions ask for "MS Sans Serif" fall back to Arial. Resolving that fallback loads an extra font face that no screen ever displays, which costs start-up time and memory. The fallback should stay the same without loading that unused face.

In Schrift, when the family is "MS Sans Serif", I resolve the installed name behind "Arial" once and keep it in a function-level static. Today that happens through QFontInfo on a bare QFont("Arial"). That font has the default point size, normal weight and no style hint. So the font machinery probably matches and loads a face at a size and weight that none of the screens use, on top of the faces the screens really need. I would rather have the probe ask for exactly what the caller wants: SansSerif hint, the requested punkte, and fett. The face it loads is then one the first screen needs anyway.

I keep the static and compute it in an immediately invoked lambda. The lookup stays one-time, and the value stays a family name that goes into the fallback list. Only the first call's size and weight shape the probe. Later calls reuse the name, which should be fine because the resolved family should not depend on size. A check should confirm that the resolved fallback family is unchanged. It should also confirm that captions still fit their boxes.